The office-table helpers (opening an office DBF with its indexes, exact seeks, field puts, waiting locks, today's date) live under the shops module, but partners, lookups and other modules use them too. Each of those modules now has to reach into shops. KUNDENEW in particular opens KS1000 bare, then attaches its eight indexes and sets the order by hand, with two separate error branches that log the same message. The helpers should be a shared tool-level facility, and this customer import should open its table with indexes and order in one step. Its behaviour and log output must stay the same.

Today KUNDENEW builds a shops::OfficeTable for "KS1000" with only the name. It tests the object by boolean conversion, calls attachIndexes with KS1001 through KS1008, and then calls setOrder(5) before seeking the customer number. If either the open or the index attach fails, it logs "KUNDEN NEW ERROR OPEN". copyCustomer stamps KS01 with shops::today(). All of this pulls tool/shops/office_records.h into a partners file only for generic table plumbing.

The helpers are moving to a shared tool-level header, and I am switching this file to it. The shop runner already opens KS1000 through the constructor that takes the index list and the order, with the same eight tags and order 5. I will use that form here too. The manual attach and setOrder then go away, and the two error branches become one check: !customers.ok() || !wks. The explicit ok() matches how the other callers are being converted, so the boolean-conversion test goes. The seeks become tool::seekExact, and the KS01 date comes from tool::today().

One choice is what to do about a missing index. The shop runner and TAMUXIS pass MissingIndex::kTraced. Here I leave the default, because the old code treated an attach failure as a plain open error. Whatever the default does, it should still make ok() false when an index is missing, so the old log path is kept. I still need to check that in the new header before relying on it. Order 5 should map to KS1005, as it did before.

A test should open with a missing KS1000 file, and separately with a missing index file. In both cases it should see "KUNDEN NEW ERROR OPEN" and a false return. With both tables present, a number already in KS1000 should log "KUNDEN KS ERROR". A number found only in WKS1000 should append a record with KS00 "IMPORT" and KS01 set to today.